The command-line tools declare the files they read the same way as any other option. Nothing marks a board, netlist, library, map or report as an input, so these arguments are not handled as one kind across commands. Every option naming a file a command reads should get the same input-file treatment, while output paths stay as they are.

In the netlib command, `--lib`, `NETLIST` and `--map` are plain `app.add_option` calls. Only their help text says they are files to read, and the same holds for BOARD, DRILL, `--tol`, `--apt`, PLOT, REPORT and the optional `--netlist`/`--board` in the other commands. I want one helper, `inputFiles`, that takes the `CLI::Option*` and returns it. That way `->required()`, `->allow_extra_args(false)` and `->excludes(automatic)` still chain unchanged, and each registration stays a single expression. Any shared input-file behaviour then lives in one place instead of being copied per command. It probably belongs in cli/commands.h, so the nets setup file needs that include.

There are edge cases. `--lib` and PLOT hold several values, so the helper has to act on each one. `--map`, `--board` and `--netlist` are optional and must only be affected when given. `-o,--output` and `--single` are written, not read, so I leave them plain. A test should pass netlib a missing library or netlist and confirm it is handled as a bad input. It should also check that a not-yet-existing `-o` path is accepted, and that `--map` together with `--auto` is still rejected.